The main window has no way to look back at previously recorded test results. Operators want a history tab next to the test monitor and procedure designer. It should read from the station's configured record store and data root, so past runs can be reviewed without leaving the app.

Today the tab widget holds three pages: the test monitor, the procedure designer, and the demo terminal, whose tab is hidden. PageOf and IndexOf map tab indexes to the Page enum with chained ternaries, and any unknown index falls through to Demo. Adding a fourth tab means that mapping must grow. I'll use a small lookup array with a bounds check in PageOf. IndexOf becomes a switch, so the compiler can flag a missing enum case. Page::History probably has to be added to the enum elsewhere, and that needs a look.

The new page needs to know where records live. The records config is only available in the constructor, so I'll keep records.store in a std::string member, storeSetting_. That member is set before BuildWidgets runs, and BuildWidgets passes it to the page together with form.DataRoot. In the header, a forward declaration plus a pointer member is enough. A test should check that index 3 round-trips to History and that an out-of-range index maps to TestMonitor.